Opening a saved Tweed analysis that includes Space Tx Guidance makes the guide window flash up for a moment even though the stored answers are complete and it has nothing to ask. The file should restore the guidance quietly, after the usual caution. The guide should appear only when the stored answers fail its checks and need the clinician to finish them.

Today openClicked, when the file carries guidance and the button reads kGuidance, ticks complete_ and calls calculateClicked. That path disables the main window, shows the caution, and then openGuide brings up the guide. Only after that does runGuidance call guidanceClicked, which validates, fills the Suggested Diagnosis and leaves. So the guide is shown even when the answers are already good. I'll move the caution message into its own showCaution helper so both paths share the text. openClicked will then disable the window, show the caution and call runGuidance directly instead of going through calculateClicked. With no companions, it re-enables the window itself. On the companion side, runGuidance should call a new GuideWindow method that opens the guide only if validateAnswers finds problems, then runs guidanceClicked. Failing answers then still bring up the guide with its warning.

A test should cover both cases. For valid answers: no Show event on the guide, the main window enabled again, only the caution box, and the guidance count up by one. For answers lacking a disharmony finding: the guide shown once with the "No Disharmony selected" warning, the main window disabled until Cancel, and the guidance count unchanged.